Knowledge of the image file formats is scattered. The main form's file dialog keeps its own hand-written list of filters, and it decides what is convertible from a numeric range of kinds. The converter, the kind report and the output dispatch each repeat the same facts. Adding or changing a format means editing several places that can drift apart, so each fact about a format should live in one place.

At present the main form decides convertibility with `kind >= kInputKindBmp && kind <= kInputKindPng`. Its input dialog passes four literal filter pairs: all convertible pictures, bitmap, JPEG and PNG. The converter repeats the same facts. `ReportInputKind` switches over the kind numbers with one refusal message per unconvertible kind, and `ConvertFile` keeps parallel arrays of loaders and outputs indexed by kind minus one. The cause is that no single table describes a format.

I am moving the engine onto per-format rows: input formats with a loader and a refusal text, and output formats with an encoder and an own-format kind. I will point the form at the same source, using `InputFormatOf(kind).Converts()` and `InputFileFilters()`, and drop the kind constants. A local table in the form would just be a fifth copy.

One edge case is that the dialog's filter text and patterns, such as `*.jp*g`, must come out identical to today's. I should check that the filter helper reproduces them in the same order. Unknown kinds, such as 9, or any number with no row, must still report as not convertible.